When a table is exported to a spreadsheet, coded columns such as flags, sex, size, year and producer come out as plain cells with no list of allowed words. Someone editing the sheet can type anything, and the result then fails on import. Each coded column should carry the words its cells show, so the workbook can offer them as a choice.

Today `FixedCodec::columnShape` reports only a kind plus either a number range or a text byte count. Flag, SexWord, SizeCode, Year and Producer fields get no extra detail. `ColumnShape` is gaining `choices` and `producerChoices`, so for each of these kinds I fill in the words a cell displays. A flag shows "√". Sex shows "女" and "男". Size and year take their words from `SizeCodeToText` and `YearCodeToText`, so the list matches what the grid renders. For year I list codes 1, 2 and 3 and then 0, and for size codes 1 to 3.

Producer names live in Producer.tab, which the codec cannot read. Rather than load that table here, I set only a flag and leave the workbook writer, which has the data folder, to build that list. The list is an offer, not a rule: other stored values can still be imported. A test should check that each coded kind reports exactly these words and that plain number and text columns report none.